Refiltering always builds a full row array, even when every element is in view. For large captures that is a lot of memory spent on nothing. Locking on the element-add path also costs more than it should. I want to drop that overhead when nothing is hidden. Readers iterating the document on another thread must still see consistent rows while the view filter changes underneath them.

Today `refilter` counts the passing elements and always allocates a page buffer of `passing * sizeof(uint32_t)` for `RowIndex`. It allocates even when `passing == count`, where row i is simply element i. I'll make `RowIndex` able to represent that case with no array, so `operator[]` returns the row number itself. That removes the raw-pointer `begin`/`end`, so the range-for loops over `rows` in `sourceAddresses`, `positionSources` and `systemInstancesBySource` become indexed loops. `allocate` must reset the identity state, so it goes through `clear`, and `clear` resets the flag as well. Separately, elements are added one at a time under the locks. I'm replacing `std::shared_mutex` with a small reader-writer lock that takes one atomic operation each way when uncontended and waits on the state word otherwise. It is not recursive, so every path that takes `elementLock` or `indexLock` still needs a look for nested acquisition.

The test should stress the swap between representations under concurrency. It fills 2000 elements, half in each direction, and starts a reader looping over `doc.begin()`/`doc.end()` that counts elements of length 1. Meanwhile it alternates `applyViewFilterFlags` between 0x02 and 0x02|0x04 for 50 rounds. Once the thread is joined, it checks that the reader saw elements. It also checks that the final odd round leaves 1000 rows, with Tx hidden.